The core route registration in ClientApp still spells out "/dashboard" and "/dashboard/dashboard-hub" as literal strings. Elsewhere the app already keeps its paths in one shared route table. Having the same path typed in several places lets the copies drift apart without anyone noticing. The root redirect, the dashboard route and the hub route should use the shared route definitions, and navigation should behave exactly as it does now.

In registerCoreRoutes, the root route currently redirects to a hand-typed "/dashboard". The dashboard route uses the same literal as its pattern, and the hub route, which shows WelcomeView, uses "/dashboard/dashboard-hub". The routes header already defines DASHBOARD_ROUTES::DASHBOARD as "/dashboard" and has nested namespaces for the other sections. Other code matches paths against that constant: the shell's prefix check for framing, the sidebar's active-entry rule and the shell's default guards for dashboard patterns. If one copy here changed on its own, redirects and framing would quietly stop matching.

So I'll include core/shell/routes.h and use DASHBOARD_ROUTES::DASHBOARD for the redirect and the dashboard pattern, and DASHBOARD_ROUTES::OVERVIEW::ROOT for the hub. I still need to check that OVERVIEW::ROOT is exactly "/dashboard/dashboard-hub". If it is a different string, the hub moves and any links to the old path break. A test should confirm that "/" still redirects to "/dashboard" and that the hub path still opens WelcomeView under the auth and login guards.